When the program ends while someone is working on a read-only copy of a file, the next start offers that work as a new document. It should name the file the copy was made of. Otherwise people cannot tell where the recovered work came from.

Today TRecoveryKeeper::Follow takes only the document. Keep writes the recovery copy with FDocument->Path() as the origin. A read-only copy probably has no path of its own, so its copy records an empty origin. On the next start it looks the same as a new document. The fix is to carry, beside the origin, the file the copy was made of. Follow gets an optional copyOf, which defaults to none so existing callers keep working. The keeper stores it in FCopyOf and passes it to FCopy.Write whenever the revision changes.

I keep this separate from origin rather than reusing origin. Filling origin would make recovery treat the work as that file itself, which it is not. TRecoveryCopy needs a "copy-of" entry in the archive, written only when present. TOrphanCopy has to read it back, and RecoveryOffer has to phrase it as a read-only copy. The document controller passes its FCopyOf. A test should open a copy, keep it, end the run, and check that the offer names the file as a read-only copy.